When a site's translator misbehaves, support first asks for the same things: the check's report, the settings file, the logs, the versions of the DLL, the check and Windows, and whether the DLL is actually registered. Today a technician has to collect these by hand, the secret can go out with them, and the check does not look at the DLL's registration or its folder at all. I want the site check to cover both, a `--version` that just prints the check's and translator's versions, and a `--bundle FILE.zip` that packs everything support needs into one zip with the secret kept out.

Right now `Run` builds the DLL path from `ModuleDirectory()` and `kDllName` and reads its version with a `FileVersion` helper local to this file. It then fills a `CheckReport` with either the host type library comparison or `RunSiteCheck(options.panel, report)`, and prints the report as JSON or as text under a one-line header. Nothing tells a technician whether the DLL beside the check is the one Windows has registered, and nothing gathers the material support needs. The only way to see versions is to run the whole check.

`--version` should print the check's version and the translator's version and path, or say the DLL is not beside the check, and then return `kAllPassed` before any report is built. Because it needs `dllVersion`, it goes right after that is computed. `FileVersion` leaves this file, probably for a shared place, since the registration check and the bundle both deal with the DLL's version. I still need to check that the declaration reaches `Run` through one of the includes. For registration I would rather add a step to the site check than a separate mode, because it is the first thing to rule out on site. So `RunSiteCheck` takes the DLL path and adds `CheckRegistration(dll)` before the settings steps. A folder step follows the log step, keyed on the settings like the others.

The bundle is written after all checks, so the report it contains is complete. It is written in both branches, type library or site. If writing fails, the check prints the reason to stderr and returns `kStepFailed`, because a technician asked for a file they did not get. On success I set the "bundle" context afterwards, so it shows in the printed JSON but not inside the bundle's own copy of the report. The text output gains a closing line naming the bundle. Masking the secret belongs in `WriteSupportBundle`: it searches every member for the plain and encrypted secret, rather than relying on the report never to contain it.

The field test runs unregistered copies, so the registration step fails there and the check exits 1. Its reason depends on what other tests have registered, so `Verdicts` should leave that reason out. The expected strings gain "registration:fail" first and "folder:pass" last, and the per-case exit code goes. A test of the bundle should pin that the zip opens, holds the report, settings and logs, and that the client secret appears in no member. `--version` deserves a check that it prints both versions and exits 0.